openCanvas does all of its GPU resource setup inline: it creates the black bitmap texture, the window-sized render target and the default terminal font, and sets point filtering on each. That mixes low-level detail into the window startup flow. Each resource's setup should be in one named place, easier to read and reuse, with no change in behaviour.

Right now openCanvas builds three GPU resources inline. It generates a BLACK image of BitmapWidth by BitmapHeight, uploads it with LoadTextureFromImage, unloads the image and sets TEXTURE_FILTER_POINT. It loads a WindowWidth by WindowHeight render texture and sets the same filter. It takes GetFontDefault and sets point filtering on its texture too. Each step is a small recipe. Lined up together they hide the flow of the function, which also sets up the audio stream.

I'll move each recipe into its own helper that returns the ready resource: loadBitmapTexture, loadPictureTexture, loadTerminalFont. openCanvas then only assigns them to page. Putting all three behind one helper would not help, because each field gets a different kind of object. The order stays bitmap, picture, font, and every filter call stays with its resource, so nothing changes at run time. The helpers must be defined before openCanvas, probably in the same anonymous namespace. A smoke check that the textures are still point-filtered and the right size is enough.